Right after start-up the panel rolls itself up at the first cursor poll if the mouse is elsewhere, so it vanishes into the strip before anyone has seen it. It should stay fully unrolled for a fixed hold after start-up and only then follow the cursor as usual. Tests must keep checking real behaviour, not just the hold.

Today the first Timer poll, about 100 ms after start, finds the cursor away and starts the roll-up. I am adding a start-up hold, and the test Scenario gets a named hold length so every timing can be written relative to it rather than as bare milliseconds. In this file, two tests script a message answer that the user reads for 1000 ms. With a hold that may be as long as that or longer, the check that the window does not roll away under the message would pass just because the hold is still running. That would hide a regression in the real guard.

So I make the scripted reading time the hold plus 1000 ms, in both the upper-limit test and the help test. Then the panel stays at 3240 and offtimer stays stopped for the right reason. Other suites need the same shift: collapsed setups advance past the hold, and the roll test's expected timestamps move by the hold. A panel started under the cursor probably ends the hold on its first tick, and that needs pinning in a test too.